The processor copy path and the system-to-video stretch fallback read source pixels using the destination's pixel size. They never check that the two surfaces share a format, so a blit between mismatched formats produces garbage instead of being declined. These paths should refuse such blits, as the stretch path already does.

Today processor_copy and SystemToVideoStretch take dwRGBBitCount from SurfacePixelFormat of the destination and walk the source with that byte count. If the source has a different depth, different masks or a different FourCC, they copy the wrong bytes. StretchBlt already guards against this. It compares the two pixel formats with same_format, a helper in an anonymous namespace that checks the kind flags, the bit count, and then either the FourCC or the RGB masks. Writing a second copy of that comparison would let the two drift apart. So I am moving it out of the namespace as SameFormat and declaring it in this header next to the other blit helpers. StretchBlt will call it under its new name.

In both processor paths I read the destination format once and compare it with the source's. When they differ I return not_handled rather than guess a conversion. The bit and byte counts then come from that single format. A test should show that a 16-bit source and a 32-bit destination are declined, and that matching formats still copy.